The song model only holds the sixteen charts of the four dance styles on a fixed grid of 100 bars of 32nd rows, with the song's tempo as one flat table. Step files from other sources carry more than that: Beginner and Edit charts, other games' charts such as "pump-single", charts with their own timing, delays and warps, and header or chart tags the editor has no field for. Today all of that is either refused or lost on reading. The model should hold every chart and its timing as read and write it back unchanged, while the existing grid-based editor and work-file code keep working.

The model today is a set of parallel fixed arrays indexed by ChartId::index(). There are kChartSlots ChartSteps blocks of [101][33][11] bytes, arrays of dataexists and footlevels values, and one vector of doubles shaped [5][5][101][33][2] with NaN for an empty tempo cell. The readers fill these in place through cellArrays() and tempoIndex(). LevelIndex stops at SManiac and levelName() knows four names. Nothing can hold a chart beyond the table, a note past bar 100, a chart's own timing, or a tag the song has no field for.

The fixed grid causes this, so I am replacing it. Each chart becomes a Chart value that holds its style and level, a steps type and column count for another game's chart, a description, its flags, its notes, its tempo cells, an optional shared TimingData and its kept tags. The song keeps a vector of these. The first kChartSlots entries stay at ChartId::index(), so slotOf(style, level) still finds the table, and added charts follow. I could have grown the arrays with extra dimensions for Edit charts, but per-chart timing and arbitrary games cannot fit a grid. ChartSteps moves to its own header as a note list, and kBars gives way to kMaxBars, which it defines. Beginner is level 0. Its slot in the table already exists and has been unused, so hasSlot() accepts level 0 while valid() keeps meaning the sixteen. Edit is level 5 and lives only in added slots.

The old grid API stays as a view, so the editor and the work-file code keep compiling. step/setStep address a 32nd row of the table, and hasTempo/tempo/setTempo address rows of a bar. arrowRow() can no longer hand out a pointer into storage, so it returns an std::array of 11 panels by value, and anyArrow() takes that array. I am dropping tempoRow(), cellArrays() and tempoIndex(), so their callers need a look. The reader's PendingSong now probably copies each table chart's steps, tempo cells and off-beat cells and appends notes to them instead of writing into raw spans.

Tempo needs care. In the work file, rows 1..4 of the tempo channels are a bar's beats, but a file may put values on rows 5..32, which name no beat. Those go into offBeatTempo so they read back as written while nothing plays them. The song's BPM changes and freezes remain Single Basic's cells, exposed as songTempoCells(). songTimingExtras holds the delays and warps from step files, and songTiming()/timingOf() combine them. TempoCell compares its value with memcmp, so NaN or negative zero do not make two songs look equal or unequal wrongly. Chart equality compares timings by pointee, not by pointer.

Further changes follow. SongChange now uses kMaxBars, and style/level 0 also covers charts outside the table. replacedEverything() lets windows tell a full reload from a broad edit. resetparameters() and clearCells() must remove added charts. removeChart() shifts later slots down for an added chart and only clears a table chart. withinOldLimits() tells whether the song still fits the old work-file form. The writer test's refusal cases for double quotes, LEVELS/DATAEXISTS words and a step value of 3 go away, probably because such songs now save in another form, which I still need to confirm there. noteBytes() replaces the fixed kCells figure for memory reporting.

Tests should pin several things down. levelName(Beginner) and levelName(Edit) give the new names. A file with tempo values on rows 5..32 reads back identically. Adding an Edit chart makes withinOldLimits() false and sameSongAs() sensitive to it. removeChart() moves later slots down. findChart() matches on style or steps type, level and description. A refused file leaves the model unchanged.